The table player can only write its output at 44100 Hz. Most sound servers run their sinks at 48000 Hz, so the device opens a 44100 Hz stream and the server converts it. That adds a second resampling stage after a player that already band-limits carefully, and it costs CPU. The player should render directly at whatever rate the output stream is opened at, from 8 kHz up to 192 kHz, with 44100 as the default. A table read at a given rate must sound at the same pitch whatever the output rate. Quality and per-sample cost should be the same as today at every output rate.

Right now the output rate is the constant OutputRate = 44100, and it is built into everything. The read position is m_index plus m_numerator in 1/44100 of a table sample, and m_numerator grows by the rate at each output sample. render() picks the upsampling path when rate <= 44100 and the decimating path above that. The decimating kernel cuts at 22050 Hz. The shorter table copies run down to 6250 samples, which plays MaxRate at 48000, so a copy can always be read at no less than 44100. Supporting other output rates means making all of these depend on a value chosen when the stream opens.

I could leave the player at 44100 and resample its output myself, but that is the same extra conversion the server does now, and it loses the exactness. What the player needs is an exact position with the output rate as the denominator. With that, a rate change still takes effect at the next sample, the pitch never drifts, and when the rate equals the output rate the table still comes out unchanged. So I will rename the constant to DefaultOutputRate, add MinOutputRate (8000) and MaxOutputRate (192000), and store a member m_outputRate. The kernels themselves are already in output-sample units. The decimating kernel's cut-off and transition scale with the output rate, and the upsampling kernel only needs its phase factor recomputed as UpPhases / outputRate, which I keep in m_upPhaseScale. Quality therefore stays the same relative to the output rate, and the cost per output sample stays the same. A second of output costs O / 44100 times what it does now.

Low output rates are the hard edge case. At 8000 Hz, MaxRate is 24 times the output rate, and the existing copies would stretch the kernel far beyond 1.28. I will continue the copy lengths in steps of at most 1.28 down to 1250, which plays MaxRate at 9600. That is at least 8000 and at most 1.28 × 8000, and I will pin both bounds with static_asserts. At 44100 and above only the first seven copies are ever read, so nothing changes there. The comment on PadCopy ties it to DownHalfWidth × MaxStretch, and that relation still holds.

On threading: the output rate is a plain int, not an atomic, because setting it is not allowed while render() runs, the same rule as setTable(). The setter clamps its argument and recomputes the phase scale. It also rewinds m_index and m_numerator, since a numerator in the old units means nothing in the new ones. And it clears m_downRate so the decimation set-up, which depends on the output rate, is rebuilt. render() reads the output rate once into a local and uses it for the rate <= outputRate branch and the position arithmetic. The constructor initialises m_rate and m_upPhaseScale from the default.

The header comment needs rewriting in terms of O. For the decimating path it should say flat to 0.4535 O, which is 20 kHz at 44100. The threading note must mention the new setter. The decimating-kernel comment and the copy comment in the source change to match. The benchmark should report quality and speed at both 44100 and 48000.

For tests, Ideal and compare take an output rate, so the ideal keeps harmonics below half that rate and positions are in 1/outputRate units. A direct test should pin the default of 44100 and the clamping: 7999 and 0 become 8000, 400000 becomes 192000, and in-range values are kept. The existing closeness checks should then run at other output rates, especially 48000 and the 8000 extreme with high rates. A tone off its frequency would leave nearly all of itself in the error, so these checks also confirm the pitch does not depend on the output rate.